Loading a file that is nothing but line ends can bring the whole program down: the system kills it for running out of memory. The check made before loading looks only at the size of the text. But every line costs memory of its own beyond its bytes, so such a file needs far more than the room that was set aside for it. Instead of being killed, the program should give up the load with an ordinary out-of-memory failure while the system still has memory to spare. The behaviour should be testable without actually exhausting the machine's memory.

Today reserve() refuses a load up front when the text plus typing room exceeds the largest int, or exceeds what /proc/meminfo reports as available divided by two stored bytes per text byte. After that, append() only passes data to the loader and throws bad_alloc when AddData reports a status other than OK. That single reserve-time check assumes memory grows with the text. Line ends break that assumption. Each line adds an entry to an index that grows by copying, so a file of only line ends takes something like nine times its size. The room made for the text is then far too small, and the system's killer acts before AddData ever reports failure.

I can't know the line count ahead of time without scanning the whole text, and raising the factor in reserve() would refuse ordinary files for no reason. So I'll look at the memory left again while the text arrives. I'll keep a running count of bytes appended since the last check. Once it reaches 8 MiB I'll reset it and ask for the memory left. If that has fallen below 64 MiB, I'll throw bad_alloc, the same failure reserve() and the loader already use, so callers need no new handling. Checking only every 8 MiB keeps the cost of reading /proc/meminfo off the path of small appends. A single append of 8 MiB or more triggers a check right after it. Where meminfo can't be read, the value is "without limit", so the check never fires.

To test this, the source of memory left has to be replaceable. The anonymous availableMemory() becomes a static systemMemoryLeft() on the class. The constructor takes a plain function pointer that defaults to it, and the header gains the member and the counter. Both reserve() and append() go through that pointer.

The test will use a capture-free lambda that reads a static variable. Starting at 1 GiB, it reserves 1000 bytes and appends 8 MiB of line ends without failing. It then drops the value to 32 MiB and expects the next 8 MiB append to throw bad_alloc. That pins down both the threshold and the fact that the check runs during loading.